Skill grid tables can only be added to a registry all at once, for every grid returned by skillGrids(). Callers that need the table adapter for a single grid, to register it selectively or use it directly, have no way to get one. Each grid's adapter should be obtainable on its own.

Right now registerSkillGridTables walks every entry from skillGrids() and pushes an adapter into the TableRegistry. For a grid with empty columnStarts the adapter is a FixedTable built from skillGridTable(grid) and grid.blockNames; otherwise it is a ColumnGridTable. Registration and adapter construction are fused, so nothing can get one grid's adapter without registering every grid. I'm pulling the per-grid choice into a function that takes a SkillGrid and returns a shared_ptr to a const TableAdapter. The FixedTable-versus-ColumnGridTable branch stays exactly as it is, still keyed on columnStarts being empty.

Rather than keep the bulk registrar as a thin wrapper, I'm dropping it. Iteration and registration move to callers, which decide which grids they want. Every current caller of registerSkillGridTables, and the header declaring it, still needs a look and an update. A test should confirm two cases. A grid with no columnStarts yields a FixedTable carrying its blockNames. A grid with columnStarts yields the column-aware adapter.